tintora-report cannot recalculate a formula toward a target value or rescale it, and cannot save the changed formula. It needs --recalc, --marks, --scale, --write and --force. After the change, the formula should print exactly as printout mode prints a single formula, as text or as --json.

Today printoutReport builds the output for each formula inline. It uses sheetAsJson for --json and renderPageAsText over a LabPrintPage otherwise. The date comes from options.date, falling back to todayShortDate(). The new reformulation path in main runs before the mode switch, so it never reaches that code. It must still print its result the way printout mode prints a lone formula. I'll lift that single-formula output into a public printFormula(options, formula, path), declared in the header. That way the reformulation report can call it instead of copying the JSON dump settings (indent 2, replace on invalid UTF-8) and the page construction. The alternative is to route the recalculated sheet back through printoutReport. That function takes a material folder and file paths and loads from disk, which does not fit a sheet that exists only in memory.

The header now needs ReportFormula.h for LoadedFormula, and <string>. I should check whether printoutReport itself can call printFormula for its single-file case. A test should pin down two cases: a printout under --json matching the indented sheet dump, and a text printout honouring --date.